The GUI and omrixctl each carry their own logic for two things they should agree on: finding the directory the library lives in (where the designs and sample files are) and wording a failed step with its library result. Keeping separate copies lets the front ends drift apart. Both should use one shared definition, so the Open chooser's starting folder and error lines match everywhere.

Right now the GUI prompts file has a private LibraryDirectory. It honours OMRIX_LIBRARY_DIR, and otherwise looks up HwaccInit_EnableDllMessages with dlsym and takes the canonical path of the file dladdr reports. That is the only reason the file includes dlfcn.h. FirstDirectory uses it for Open choosers and falls back to the home directory when it is empty. The failure wording is copied in the same way. The library thread's FailureLine and omrixctl's ResultText each print results from 0 to 0xFF in decimal and the rest, negative ones included, in hex. I am moving both into the shared commands layer. That means FailureText next to StepFailure, and a LibraryDirectory in commands/library_files.h that returns a std::string.

In this file I drop the dlfcn code and decode the shared function's result with QFile::decodeName. The empty-means-home fallback in FirstDirectory stays, so the shared function should return an empty string when it cannot find the library. I still need to confirm it keeps the environment-variable override and the lookup by a symbol the library itself defines, rather than a stub in the program. omrixctl's ResultText and its header declaration go away. Tests should pin down that refused steps print only the step text, that 0xFF prints in decimal and 0x100 prints as "0x100", and that the GUI's "-> ERROR: " prefix and trailing newline are unchanged.